A colour grid in a turned (non-orthogonal) 3-D view paints very slowly when its points are sparse, reportedly one to three seconds a paint. Adding a donut to a chart is enough to turn the view this way. Typical cases are a few thousand scattered points, or a handful of points with date-time X values that spread across thousands of columns. The paint fills every node of the grid, and the empty ones come out white. Only the cells that actually hold points should be drawn, each in its projected place and colour as today, and nothing else.

Today `TColorGridSeries::DrawAllValues` takes one route for every view. It works out the cell window and whether X or Y is flipped on screen, builds a cell picture with `FillCellBitmap`, and hands it to `DrawCellBitmap`. Flat, that is cheap. In a turned 3-D view the picture has to be projected one cell at a time, so every node of the window becomes a polygon, and the empty ones are drawn in white. The window's size comes from the rounded range of X and Z, not from how many points there are. Take 17 date-time points spread over roughly 9,500 days: that is thousands of columns, almost all empty. Take 2,950 random points over 0..100 in X and Z: that is about ten thousand nodes, most of them empty. The cost grows with the area of the window and ignores the point count, which explains the slow paints.

I want the turned case to skip the picture and project the held cells directly. That path applies when `DrawsTurned()` holds, meaning the chart is 3-D and not orthogonal, and no smoothed bitmap is wanted. I keep `FSmoothBitmap` on the old path, because smoothing needs the whole picture. I could instead make the picture path skip empty cells, but that still walks the full window, and for the date-time case that walk is the waste. So the walk itself has to pick its strategy. If the window has few nodes per point (measured by a `DenseNodesPerPoint` ratio), it goes row by row over the window and uses `GridIndex`. Otherwise it goes over the points and maps each one to its node, the way the index does: X and Z rounded to the nearest whole number, with column or row 1 holding the minimum.

There are edge cases in the point-driven walk. Several points can round onto the same node, and the index keeps the last one, so I only draw a point if `GridIndex(C, R)` returns that same point. Points whose node lies outside the window are skipped. The flip flags have to map the column and row into window-relative offsets, just as the dense walk does, so that both walks hand out the same cell coordinates. Projected coordinates on a very wide date-time axis may leave int range, so I clamp them rather than let them wrap.

Held cells whose colour is white should probably stay undrawn. The test's expectation treats them as matching what lies behind, just as empty cells do, and it requires the drawn count to equal the expected count.

Two other pieces go with this. A benchmark compares the new turned paint against a floor of plain QPainter filling the occupied cells as projected quads, at full HD. Separately, a contour-marks fix lands alongside and gets its own guard test.

The test builds a 400 × 300 tilted chart with a colour grid and a donut, paints it once, asserts that the view is not orthogonal, then rebinds the canvas and repaints only the grid onto a recording DC. From the recorded brush and polygon calls it rebuilds the filled quads. Independently, it computes the expected cells: it walks the points from last to first, keeps the first it meets per rounded node, drops white ones, and projects the corners with `Calculate3DPosition` at `DepthStart()`. It checks two things: the polygon count equals the held-cell count, and every held cell appears in its colour with corners within one pixel. The one-pixel slack is there because cell edges are shared out across the grid's whole span. It runs both the scattered set and the date-time set.